The page fragments table can be built two ways today. One way is a start-up default that the window then adjusts by calling separate bullet and alignment setters. The other way derives the table straight from the page options. The second way is the right one.

The two routes can drift apart. The window has to remember to push every change of the bullet checkbox or the alignment buttons into the session. The fragments should come only from the options the controls hold at build time, with bullets forcing left alignment.

Right now `PageFragments::initial()` fills a table with left alignment and no bullets. `forOptions` starts from that table and then calls `setBullet` and `setAlign`. Those same two mutators are public, and the session exposes them too. So `WeaveForm` calls `session_->setBullet` and `setAlign` from `Form_Load`, `Check20_Click` and `Option1_Click`, which keeps a second, mutable copy of state that `readOptions()` already carries. If any handler forgets to push its change, a build sees stale fragments.

I'll make `forOptions` the only constructor of the table. It sets the paragraph opening to `options.align`, or to `Align::Left` when `options.bullet` is set. It fills the bullet pair with the list-item tags only when `options.bullet` is on, and leaves the pair empty otherwise. Then `initial`, `setBullet` and `setAlign` go away, along with the session's stored fragments, its setters, its `fragments()` accessor, and the window's setter calls. `SessionView::readOptions` is documented to include bullets and alignment. Tests should check the following:
- bullets with a non-left alignment still yield a left paragraph opening;
- no bullets yields empty bullet pieces;
- each alignment maps through `ParagraphOpen`.